A named profile can say what type each field is and how it is filled. It cannot say that some share of records should be NULL. It also cannot say that a date should fall after another date in the same record, such as a ship date a few days after the order date. Without this, generated data looks less real. Named profiles should accept a NULL share per field, plus an `after` date with a day `gap` like "1-14" or "7". Wrong references should be rejected with a clear error.

Today a NamedField holds only its name, choice, optional class, params and line. Nothing about NULLs or date order survives reading, so the run has no way to act on them. I am adding three members to NamedField: null_share, after and gap. They are field-level extras, and only named profiles can write them. Positional profiles have no slot for them, so their extras stay empty. The extras need the placed profile's table and field slots, so I am resolving them in a separate step, PlaceFieldExtras, which runs after PlaceNamedProfile. It clears the extras and fills them. PlaceNamedProfile itself stays as it is.

An `after` has to name an earlier date field of the same table. Naming itself, a later field, or a field in another table must raise ENamedProfileError. So must a field that draws no date, whether it is the one carrying `after` or the one it names. I am putting gap parsing in its own function, ReadGap. It accepts "7" or "1-14" and returns nullopt for any other form or a range that runs backwards, so both the reader and the placing step can use it. Tests should cover a single-day gap, a range, a reversed range, junk text, a forward or cross-table `after`, and a non-date target. The workspace also needs to hold the placed extras for the run.